The two game dialogs, the short message box and the text dialog for long texts, each set up their own title, modality and title bar flags. Each also carries its own copy of the icon size. These copies can drift apart, so a later tweak to one dialog's window setup may silently miss the other. Both dialogs should keep behaving exactly as now: title "Numora", application-modal, and a close button only where it chooses a harmless answer. That behaviour and the icon size should be defined once.

Today Textdialog's constructor and kurzeMeldung both set the window title "Numora" and Qt::ApplicationModal. Both build the same flag combination of Qt::Dialog, CustomizeWindowHint and WindowTitleHint, adding WindowCloseButtonHint only when harmlos is non-empty. Each file also defines its own anonymous symbolGroesse of 64 for symbolBild. The code is identical, duplicated across two files, and nothing keeps the two copies in step.

I will put a helper next to spielSchrift and symbolBild in the shared module. It takes a QDialog& and a bool saying whether a harmless choice exists. QMessageBox is a QDialog, so the Meldung box fits as well. The size goes into the header as an inline constexpr. The callers pass !harmlos.isEmpty(), so the mapping stays the same. The header needs a forward declaration of QDialog, and the source needs the include. I should check that neither file still refers to the removed local constant. A test should check, for both an empty and a non-empty harmlos, the title, the modality and whether the close-button flag is present.